Level 2 archives can carry the file name and the folder path as UTF-16 extended headers (types 0x44 for the name and 0x45 for the folders). Right now these headers are ignored, and entries are named only from the code page 932 fields. Names written by tools that store Unicode, Korean for example, come out wrong. Extraction should use the UTF-16 name and folders when they are present. Those names must be refused by the same rules as any other name: device names, forbidden characters, escaping the destination, and trailing periods or spaces. The test helpers need to be able to build such archives.

The test header builds level 2 entries with a fixed set of extended headers. Those are the directory and file name headers, plus a 64-bit size header (0x42) when the original size goes past 32 bits. StoredEntry2 always stores with "-lh0-" and has no way to add anything else. The parser now collects 0x44 and 0x45 into a UTF-16 name and folders, and it derives a UTF-8 path from them. To test that, I need archives that carry these headers next to the usual code page 932 ones.

I will give Level2Entry a trailing list of (type, data) pairs, appended after the built-in headers and before the terminating zero-length size. StoredEntry2 passes the list through. I will also add a helper that turns a u16string into UTF-16LE bytes with the existing PutLe16. A generic list works better than a dedicated utf16Name parameter, because it also lets a test hand over malformed data directly. For example, an odd-length 0x44 payload should be rejected as a broken header. Defaulting the list to empty keeps every existing caller building the same bytes.

The tests should pin down several cases. First, a UTF-16 name plus folders separated by 0xFFFF extract to that tree with paths, and flat without paths. Second, when only one of the two is in UTF-16, the other part comes from the code page 932 fields, so the file lands in "old/" or keeps the name "old.txt". Third, the UTF-16 names get the same refusals: CON.INI, a '?', a ".." folder, and a trailing period under the test command. Finally, testing an archive should refuse unsafe names with the same message that extraction gives.